When a new task, an edit or a note cannot be saved (for example the disk is full or the store cannot be written), the app stops with a fatal store error, or an edit save fails with no notice. Instead, the person should be told why. The editor should stay open with what they typed, so they can try again or cancel.

The file I'm touching is a test double of the task delegate. It records "finish" and "update" calls and the task passed each time. Right now the delegate's finishTaskWithController and updateTaskWithController return void, so the editor always dismisses itself after reporting. The receiver has no way to say the save failed. So ZUMIViewController calls fatalStoreError when the scratch context won't save. For updates it calls _coreObjectMgr->save() without checking the result. I'm making both methods return bool. False means the receiver has shown an alert and the editor should stay open. The defaults return true, so delegates that don't care keep today's behaviour. onNoteViewControllerTask gets the same treatment.

The stub has to follow the new signatures. It should return true so existing editor tests still see a dismissal. A useful next test would make the stub return false and check that the editor stays open and keeps what was typed. Separately, I still need to check cancel and close: after a failed edit, they now roll back the main context's unsaved changes.